The search engine handles several failures badly. If the index files are briefly held by another program, such as a virus scanner or a backup, they are treated as damaged: the catalog is emptied and a full rebuild starts. A reload asked for without the finished files being present still throws away the live index. A swap that keeps failing starts new indexing runs without end. Separately, a changed page size or icon setting does not reliably reach the next search. Searches should survive all of these, and settings changes should apply from the next search on.

Today `TSearchCore::Open` catches every exception from loading the dictionary and postings the same way, as a damaged index. For the catalog it falls back to `OpenEmpty`, which recreates the catalog file with `TFileMode::Create`. A file that merely cannot be opened for the moment, because another program holds it, is therefore truncated and rebuilt. I want a file-open failure (`EFileOpenError`) handled apart from real damage. In that case the core keeps an empty in-memory tree, leaves the catalog closed, records that the index is unavailable, and reports that no run is needed. The next search calls `Open` again. Only if that later attempt finds the files missing or damaged does it fire the indexing-needed callback. `Open` must clear that flag and drop any previous catalog before it starts, so that a retry begins from a clean state.

`ReloadCatalog` first calls a hook that finishes the indexing run, and then deletes the live files no matter what. If the three new files are not all there, each rename fails, the core ends up empty, and it asks for a rebuild. So the function should check that the new catalog, dictionary and postings all exist before it releases anything. If any is missing, it returns false and the live files keep answering. I also reset `firstIndex_` there instead of in `RunSearch`. When a rename really fails, the current code returns true every time, so a lasting cause such as permissions makes one run follow another forever. I keep a `rebuildAsked_` flag and use `std::exchange`, so only the first failure asks for a run, and a successful swap clears the flag.

Finishing the run before the swap does not belong in the core. The engine is moving to a service that coordinates indexing runs with swaps, with `RequestReload(run)` and a `StartIndexing` that does nothing while a swap is pending. That is why the before-reload hook goes away and only `SetIndexingNeeded` remains. The ReloadCategory branch of `RunSearch` then just calls `ReloadCatalog`. Whether its result still leads to a new run is probably up to the service, and I need to check that it does act on it.

Page size and icon mode have the same problem. The page size is pushed in through `SetPageSize` from outside, probably across threads. The icon mode is fixed inside `TWindowReceiver` when it is constructed, so a settings change never reaches it. I would rather have each request carry its own values. The new `TSearchRequest` holds the query, category, direction, page size and icon mode. The core stores the icon mode of the running request and passes it to `TSearchReceiver::Result`. The receiver fetches an icon only when that mode is below `imNoIcons`. `TIconMode` moves into the core header so both sides can use it. The old four-argument `RunSearch` stays as a wrapper that fills in the core's default page size and large icons, and that explains the new comment on the constructor's `pageSize`.

Other code must follow. Every `TSearchReceiver` implementation, including test fakes, needs the new `Result` signature. Callers of `SetPageSize` and `SetReloadHooks` must switch to the engine's `SetResultsDisplay` and to the service. The engine's header drops its own copy of the icon mode enum. Paging through `sdNext` and `sdPrevious` with a page size different from the earlier request's needs a look, since `firstIndex_` was set under the old size.

The tests should pin down several things. A locked live file must not truncate the catalog or start a run, and a later search must retry the open. A reload with one new file missing must leave the live index searchable and return false. Repeated rename failures must return true once and then false until a swap succeeds. Each result must be delivered with its own request's icon mode and page size.